The formula engine can only bind names through a name list handed to it with setVariables, and it keeps its own copy and lower-cased index of that list. A sheet already holds its rows and knows each name's index. We want the sheet to resolve names itself, so it need not build and pass a duplicate list for every formula.

Today TCalcClass binds names at parse time. scanName looks up the lower-cased name in m_nameIndex, which is built from the list given to setVariables and points into the m_lowerNames strings. Any caller whose table of values lives elsewhere, such as a sheet's rows, has to turn it into a QStringList and let the engine rebuild that index. I will add a small abstract interface with one virtual method, indexOf, that takes a lower-case name and returns its index or -1. The engine stores a pointer to it and does not own it. scanName asks the interface when one is set and falls back to m_nameIndex otherwise. I prefer this to letting callers fill m_nameIndex directly, because that map holds views into strings the engine owns.

The two ways of binding must not mix. setNameLookup clears m_variables, m_lowerNames and m_nameIndex, and setVariables sets m_lookup back to null. setNameLookup does not parse the current formula again, so its bindings stay as they were until setFormula is called. Passing nullptr means no names bind at all. Tests should check that a lookup's index is used, that an unknown name gives -1, and that setVariables afterwards binds from the list again.